Images written by a backup job currently carry no expiration, so retention cannot age them out. Also, nothing records in the server's stored state that a backup just completed. New images should get an expiration derived from their schedule and backup time, and the server's record should be updated after each successful backup.

In Backup::work the image header h gets its snapshot, file count and size in KB (bytes rounded up to 1024), but h.expiration is never set. Any retention pass that reads it probably sees images as never expiring. The fix is to compute the expiration at creation time from the server, h.schedule and h.backup_time, and to do it before the cancellation check, so the header is complete before anything is recorded. Putting the rule in a shared retention helper, not inline here, keeps one definition for this job and for any code that later recalculates expirations.

After the timing line is logged, I also want to refresh the server's stored record, passing db, h.backup_time and log_, so that a failure is logged and does not go unnoticed. That needs the retention.h and sync.h includes. A test should check that a new image's expiration matches its schedule and that the stored record reflects the backup time.